When a table cell refuses an edited value, the user gets nothing more than a silent revert and never learns why, for example that a bounce time must fall within a range. A refused edit, and an accepted one that is adjusted, should say what came of the value so the table can show it to the user.

Today the column parameter's setData checks isActive and isReadOnly and then returns whatever setValue gives it, which is a bool. So a bounce time outside its bounds and a value that is not a number both end as the same plain false. setValue is the place that knows why it refused, so its return has to carry more than yes or no. I'm turning setValue's return into a CellVerdict that can still be built from a bool. That way the default setValue and the early "wrong role" returns keep working unchanged. I'm adding write(), which gives back the verdict, and keeping setData as a thin wrapper that returns write(...).isTaken(). Adding an out-parameter to setData would touch every caller. The wrapper keeps existing bool callers compiling.

Every override has to change its signature to match: the relay switch, bounce and name columns, the meas columns, and the test Thing. The table model should call write so the verdict can become a note on the cell. A test should check three cases. A refused value is not taken and still has its reason. An inactive or read-only cell still gives false. A plain true from setValue still counts as taken.